The JSON-limits tests loop over every entry in kModes. kModes now includes the OpenAI chat-completions back end, but these tests have no response bodies or expected refusal wordings for it. Three tests run every mode: deep nesting, invalid JSON in a member that is not read, and memory following body size. They should cover only the modes they have bodies and wordings for. That keeps the suite meaningful and passing. The chat-completions readers are exercised by their own tests for now.

Three tests iterate `for (const Mode& m : kModes)`: the deep-nesting test, the invalid-JSON cases, and the memory-versus-shape test. Each builds a response with `body_with(m, ...)` and checks the refusal text through `refusal(m, ...)`, which takes an ollama-specific cause and a second wording. Those helpers were written for the back ends that existed. A `Mode` whose `backend` is `Backend::openai` has no matching body or wording here. Running it would either build a body shaped for another API or compare against a message it never produces.

I want one place that says which modes these rows apply to. So I'll add a small helper, `limit_modes()`, that copies `kModes` while skipping entries with `m.backend == Backend::openai`. All three loops will use it. Filtering inside each loop would repeat the condition three times. Shrinking `kModes` itself would drop the openai modes from other tests that do handle them. Teaching `body_with` and `refusal` the chat-completions shapes is the real fix eventually, but it needs the exact error wording from that reader. The openai tests elsewhere (tests/openai/) already check the same kinds of rows in their own tables. A comment on the helper will note that gap so it isn't read as deliberate exclusion forever.

Edge cases are slight. The helper returns a fresh vector per call, which is fine at this scale. `SCOPED_TRACE(m.name())` keeps labelling each iteration. Nothing else in the file needs to change. The stream/whole size split in the memory test still keys off `m.stream`. The tests should still check the same bounds and messages for every non-openai mode.